Test helpers for disk images are spread over several places today. The app tests include a local header and use a `test` namespace with `openImage`, `readImage` and `blockOffset`. The core/format tests use a different header under the formats tree, with a `testing` namespace. The PNG tests keep their own namespace and their own process and temp-dir utilities. Each suite names and locates fixtures differently. I want one shared test-support library that every suite uses, with fixtures addressed by subdirectory, so that helpers are not duplicated and the tests read the same way across the project.

This fgrep test suite currently includes a header next to it and calls `test::openImage`, `test::readImage("files.d64")` and `test::blockOffset(track, sector)`. The block-map tests do the same, while the disk tests reach the same kind of functionality through a formats-level header in a `testing` namespace that offers `d64Offset`, `readFixture` and `TestImage`. Two helpers compute the same D64 offset under different names. That split is the problem, and it already shows in small ways. For example, a namespace called `testing` sits awkwardly beside gtest's own `::testing`.

I'm moving everything under `tests/support` in a `test_support` namespace. There will be a D64 header with `openD64`, `readFixture`, `d64Offset` and `TestImage`, plus process and scratch-dir pieces split out of the PNG decoder. I could keep a thin compatibility alias for the old `test::` names. I'd rather convert every caller now than leave two spellings in place. The renames in this file are mechanical: `openImage` becomes `openD64`, `blockOffset` becomes `d64Offset`, and `readImage` becomes `readFixture`.

The one real behavioural point is the fixture path. `readFixture` takes a path relative to a shared fixture root, so `files.d64` becomes `bam/files.d64`, just as the formats tests now say `d64/base.d64`. The fixture file probably needs to move into that subdirectory, and the build has to point the fixture root at it. Those pieces still need a look. `d64Offset` must agree exactly with the old `blockOffset` for tracks 3 and 20. If it doesn't, the byte pokes in these tests hit the wrong block, and the tests fail for the wrong reason, or worse, pass for the wrong reason. `openD64` must likewise return something testable as a bool and dereferenceable, as `openImage` did, because `search` relies on `EXPECT_TRUE(disk)` and `*disk`.

The tests themselves should pin down exactly what they did before. Searching "cross" with a corrupted continuation at 20/10 finds nothing. A chain's last block never continues a match. A remainder longer than 254 data bytes never matches. The maximum counts records. If all of these still pass unchanged after the move, the shared helpers agree with the ones they replace on what these tests exercise.